The browser build shows on-screen touch controls and a sound control on the page, but nothing they press reaches the game. Players on phones and tablets have no keyboard or pad, so today they cannot play. The page's controls need a way to press and release the game's buttons. A press has to land in the next step in its proper order among real key events. It has to work whatever key the player has bound that button to. Numbers that name no button should be ignored.

Today Input::process() only learns about buttons from SDL's own devices: keys go through the bindings, controllers through their events, and window events through window_event. Any other event type falls into a default case that does nothing. The page's controls live outside SDL. I could let them call press() and release() directly. But they fire between steps, so a direct call would not keep its order against queued key events. A quick tap would also get lost or merged with whatever the step later clears. The test rebinds Up and W to None first, so the route must skip the key bindings and act on the button itself.

So I will make a static push_button(int, bool) that queues an SDL event of a type reserved once through SDL_RegisterEvents. A press carries the button's number in user.code, and a release carries the number negated. process() then hands it to press or release from the default case. That keeps it inside SDL's queue and in order with keys. A tap is a press and a release in one step, like a key. Numbers at or below None, or above a cap of 31, are dropped. That leaves room above the last game button for the frame's own buttons, such as Mute. If registration fails it returns -1, which I map to 0, and both sides then do nothing. The check for a nonzero type keeps a 0 from matching.

The tests should cover several things. A pushed press shows up as pressed and held, and it stays held on the next step. A release plus a same-step tap is reported correctly. A pushed Mute arrives alongside a real Space press. Out-of-range numbers leave nothing pressed or held. Separately, I am replacing a structured binding in Settings::parse with named copies, because the browser's clang 14 won't let a lambda capture it.